Code outside the process spawner cannot tell in advance whether a program and its arguments will fit in Windows' command-line limit. It only learns when starting fails. Callers need a portable way to check beforehand, with the limit counted as Windows counts it, so they can pass long argument lists another way.

Today spawn turns the quoted line into UTF-16 and compares its length against a private 32766-unit constant. That constant is CreateProcessW's 32,767 minus the ending NUL. Nothing else can see that limit, so a caller only finds out after the fact. I will move the limit into the shared Windows-rules header beside windows_command_line and have spawn compare against it there. That keeps one number instead of two that could drift apart. I will also declare a check that builds the same quoted line and counts its UTF-16 units.

I count the units straight from the UTF-8 bytes rather than calling win::wide, because these rules are probably meant to build and be tested off Windows. Every byte that begins a character counts as one unit, and a lead byte of 0xF0 or above adds a second for the surrogate pair. The bound is inclusive, so a line of exactly 32766 units fits.

A test should pin several cases. The program quotes to 13 units, and each argument is preceded by a blank. An argument that fills the remaining room exactly fits, and one more character does not. A trailing space forces quotes and costs two more units. A two-byte character counts as one unit, and a four-byte character counts as two.